The camera test sources set off compiler or lint warnings that the project wants gone. In the EOS tests, one unbraced if/else chooses between two assertions, and a timer object is started but never read. The PowerShot test also has an unbraced conditional assertion. The fix must keep every test checking exactly what it checks now, and the build should stay warning-free.

In the EOS write test, each case runs SetRemoteParams and then asserts on the journal. When c.journalLine is non-empty, it expects exactly one matching line. Otherwise it expects no "EdsSetPropertyData" at all. That is written as an unbraced if/else around EXPECT_EQ, which is a macro that expands to its own if/else, so compilers warn about an ambiguous else. I could add braces, as I do in the PowerShot test. Here, though, both branches differ only in the needle and the expected count, so I fold them into one assertion. It picks c.journalLine or "EdsSetPropertyData" and expects 1 or 0. The streamed message keeps the case name and the journal.

In the lost-camera test, the QElapsedTimer named wait is started and never used, because pumpUntil with a 100 timeout already does the waiting. I delete it. If QElapsedTimer is used nowhere else, its include probably becomes unneeded too, which I still need to check. The behaviour under test does not change, so the existing cases still pin it down.